Val is called for almost every value we read, and nearly all of those texts are plain whole numbers such as "13D", "-480" or "0". Each one still goes through the full number reading, which is more work than such inputs need. Reading these common cases should be cheaper, and every result must stay exactly the same as before, including the sign of a negative zero.

Today Val does everything in one pass. It skips blanks, tabs and line feeds, takes a sign, and then reads digits, a point and whatever else it accepts. I want to keep that body intact under its own name, valGeneral, and put a narrow path in front of it. The narrow path skips the same blanks through a shared blank helper, takes an optional sign, and collects ASCII digits into a qint64. Up to 15 digits, a whole number converts to a double exactly, so returning double(whole), negated when there is a minus, matches the general reading. Negating 0.0 also gives -0.0 for "-0". Anything the shortcut is not sure of goes back to the general path: a point right after the digits, or a run longer than 15 digits. That covers long strings of leading zeros too. With no digits and no point there is nothing to read, so it returns 0.0. I still need to check whether valGeneral reads an exponent right after bare digits. If it does, the shortcut has to defer in that case as well.

valGeneral has to be declared in the header so tests can call it. The test should compare Val with valGeneral, value and signbit both, at the edges. That means the 15- and 16-digit cases, "-0" and "-0D", a lone sign, "-.", "12.", a fullwidth digit, and a no-break space, which is not a blank.